When xfwm4 maximises a window, it publishes the maximised frame's thickness before it marks the window maximised. The form refits itself for that thickness, and that refit moves the normal frame. The form's keeper has to remember the normal frame from before the refit so that a restore can put it back. Today that memory sits in two loose keeper members, and no test covers it. It also lasts until the next maximise, even across other state changes or a user's move. The undo should be a tested part of the frame's life, and it should forget at the right moments.

The keeper keeps two members after a refit of a settled normal form: m_refitFrom, the thickness the refit replaced, and m_refitNormal, a pair holding the normal frame and its margins from before. They are meant to stay until the form is next maximised. If the maximised frame then turns out to have the refit's thickness, the earlier pair becomes the normal frame again. This logic lives in the keeper, so it cannot be run without widgets or a server. Nothing clears it when another state change, a show or hide, or a user's move happens first, and a stale pair could then bring back a frame the user has since left.

I am moving the memory into FrameLife, which already takes the keeper's figures without any widget. It gets a small Normal record (frame and thickness), Refitted to note the frame before a refit, ForgetRefit, Refitting, and RefitUndone. The keeper only passes in whether the window is now maximised with the refitted thickness. RefitUndone gives back the old frame in that case and clears the memory on every state change either way. With that, both keeper members go. The keeper's own UnderUsersHand declaration also goes, and its callers probably use the life's UnderHand; I still need to check them. The <cstdint> include probably has no remaining use in this header, which I also need to confirm. The Outer/Inner comments get folded into one.

The keeper's cpp must call Refitted on a refit, and ForgetRefit on show, hide and the user's move. At each state change it must call RefitUndone with the thickness comparison. The tests should cover these cases: a maximise with the refit's thickness gives back the exact earlier frame and margins; another thickness gives nothing; a forget or an intervening state change blocks a later undo; no refit gives nothing. In every case, nothing should remain noted afterwards.